When reminders are exported to a calendar file, a one-time or timer reminder whose moment is long gone still carries an alert, so another calendar rings it as soon as it is imported. The program needs a clear, shared sense of when such a reminder is done, meaning its window and any late window opened for it have ended, so that the export leaves such a reminder's alert out. Separately, the moment a reminder last rang and where an imported repetition ends must survive the copies the editors work on. Otherwise editing a reminder silently drops them.

Right now a reminder record has no notion of being finished. The calendar export adds a display alarm to any placed reminder that is not switched off (`m_nState != CAlarmLine::Inactive`), whatever its time. A one-time reminder from years ago is exported with an alert, and a receiving calendar treats an overdue alarm as due now. The list view also wants to know when a reminder finished, which may be the moment it actually rang.

I want the "done" test to live on `CAlarmLine` itself, not as an ad hoc `m_dtTime < now` in the exporter. The record knows its window length, and it knows the late window `m_dtLateStart` that may have been opened when it was shown after its time. A bare time comparison would call a reminder done while its late window is still on screen, and it would ignore daily repetition. So the rule is this. A daily reminder is never done, and neither is one switched off. A reminder with no valid time never falls due, so it is never done. An invalid `now` answers false. Timers count like one-time reminders. Otherwise the reminder is done only once the end of its own window, and of any late window, is strictly before `now`.

The boundary needs exact tests because it decides whether an alert is written. With a 60-second window and now at 10:00:00, a reminder at 9:59:00 is not yet done and one at 9:58:59 is. A time one second in the future is not done. A reminder long past but still armed is done, and so is a timer that ran out. A late window starting at 9:59:30 keeps an old reminder alive, while one that started at 9:30 does not. A daily reminder, with or without the timer flag, stays not done, as does an inactive one. I also want a direct check that an invalid `now` gives false.

The second part concerns run-time data: the ring moment `m_dtRang` and the repeat end `m_RepeatEnd`. The document file has no room for them, so they must never be written, and `Load` has to reset them. The editors work on copies, though, and `operator=` copies field by field while keeping the shown ticks. Unless both new fields are added there, editing a reminder loses them. The copy constructor should carry them too, so the test covers both assignment onto an unrelated record and plain copy construction.

Elsewhere, the exporter has to receive the export moment so it can ask whether a reminder is done. Daily rules and day notes should carry the repeat end. I also need an archive test proving that the written bytes do not change when these fields are set, and that a record read from the file has neither field.